The draw helpers take the object and stone lists as mutable references, even though they only read them. Because of that, scene code that holds the world as const cannot pass its lists to them. They should accept read-only lists, so that rendering can work from a const world.

Today drawObjects, drawWorld and drawObstacles take std::vector<GameObject*>& or std::vector<Obstacle*>&. Their bodies only index or iterate the vectors, and they never add, remove or reassign elements. The scene pass is moving to receive a const World&, and renderScene and shadowStep then hand world.objects and world.obstacles down. Binding those to a non-const reference will not compile. The fix is to const-qualify the vector references. I am not copying the lists or const_cast-ing at the call sites.

The const applies only to the containers, not to the pointed-to objects. The elements stay GameObject* and Obstacle*, so drawing can still use each object's model as before. Behaviour is unchanged, including drawObjects computing the last index as size() - 1. BloomRenderer::render forwards objects into drawObjects, so its parameter has to become const too. The header, its definitions and every caller have to agree. Checking that the build compiles against a const World is the real test here.